The CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "os/System.h" sits after the "text/…" headers, and in some places a header is included twice. Several lines run well past the column limit, including long UsageError calls, a create_directories call with a trailing comment, and function signatures. Trailing comments are padded into hand-aligned columns. I want these files brought back in line with the formatter's output so that later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file the command dispatch includes "cli/ConvertCommand.h", "cli/InfoCommand.h", then the text headers, and "os/System.h" comes last. A sorted block puts "os/System.h" between "cli/…" and "text/…". Info has a one-line check for unknown options that runs past the line limit. Convert has a few lines that do the same: the --thumbnail check, the "このビルドは … の絵を書けません" message built by concatenation, and the create_directories call that carries its comment about another run creating the folder in the meantime. None of this is a bug, but every run of the formatter rewrites these lines. That noise ends up in unrelated changes.

I only want to move includes and wrap lines. I won't touch the logic or the message strings. The wrapped forms keep the same conditions and the same arguments in the same order, so evaluation is unchanged. For the create_directories line I'll let the formatter keep the comment on the argument continuation, even though it reads slightly awkwardly. Moving it to its own line by hand would fight the tool the next time it runs, and I want output that is stable under it. Splitting the long message string or renaming things to shorten lines would be a semantic change dressed up as formatting, so I'm avoiding it.

The same sweep has to cover the sibling files. In the convert runner, "cli/Pictures.h" and "os/System.h" move into sorted order, a stray blank line goes, and the Job member comments lose their column padding. In the job header, a duplicated "picture/DisplayList.h" include goes away and "output/AtomicFile.h" is placed after "model/Drawing.h". The JobReason and DrawingJobRequest comments lose their column padding and get a two-space gap. In the job implementation, "output/ByteSink.h" moves after "os/System.h", and the ConversionError throw and WritePicture calls get wrapped. Dropping the duplicate include is harmless because of the header guard or pragma, which is probably there but worth a quick check. Reordering includes could expose a header that depends on an earlier include. A full build of every target settles that.

There's nothing new to test. The existing CLI tests should pass unchanged, especially those that check the exact UsageError texts, the exit codes for an unknown option and for --thumbnail misuse, and the output-folder creation failure message. A check that the formatter reports no diff on these files is what keeps them tidy from here on.